The engine's scanner state (text position, current token and the values that go with it) lives in loose members scattered across the engine. Many places set them piecemeal, so they are easy to leave half-updated. The state should be grouped in one place so that it stays consistent, and the test fixture should keep working against it.

Today the engine keeps m_TextPos, m_Token, m_TokenText, m_NumValue, m_ValueType and m_SavedToken as separate members. Code such as the CASE matching assigns several of them by hand to commit a literal. The kept-line cache's line table and token lookups are likewise reached through raw fields and engine helpers. I am moving the scanner state into a register object, m_Reg, with commit helpers, and putting accessors on kept_. Callers then stop touching the pieces directly. RestartRunText now resets TextPos itself and rewinds, so PrePass can call it instead of RewindTo(1).

This fixture file only has to follow the rename. SetRunText resets engine.m_Reg.TextPos to 1 and m_Reg.Token to tok::EndOfLine. AllTokens collects m_Reg.Token after each GetToken. The behaviour stays the same, so the existing tokenising tests should pass unchanged. They pin down that the position and token start where they did before.